A grid column's drop-down box cannot be fully described in form text. The box's lookup grid options, its column default values and its own columns are not published, so a form that sets `DropDownBox.Options`, `DropDownBox.ColumnDefValues.…` or `DropDownBox.Columns = <…>` on a column can't be read. Even where such settings are made in code, they are lost when the form is written. The lookup combo box's drop-down already handles these.

A column's drop-down box should read and write them the same way, and a second load should reproduce identical text. Options left at their default, and columns the form never customized, should not be written.

`TColumnDropDownBoxEh` already has getters and setters for the lookup grid's columns, column defaults and options. `GetColumns` returns the inner grid's columns, or null when there is no grid, and `SetColumns` assigns into them. Yet the class publishes only `AutoFitColWidths`, `ListSource`, `SortLocal`, `UseMultiTitle` and the rest of that group. `ColumnDefValues`, `Columns` and `Options` are missing. The lookup combo box's own drop-down, `TLookupComboboxDropDownBoxEh`, probably declares them itself. The test already expects the combo's `ColumnDefValues` to be read. A column's drop-down box never gets them, so the form reader has no property to resolve `DropDownBox.Options` against.

My plan is to publish the three properties on the base class, so every drop-down box, column or combo, gets the same set. `Options` gets a default of `[dlgColLinesEh]` so an untouched box writes nothing. I still need to check that default against what the lookup grid actually starts with. I also need to look at the combo subclass to make sure it does not declare the same properties a second time in a way that clashes.

`Columns` needs a stored condition. The inner grid's columns are always present. If they are written whenever they exist, every column with a drop-down box would dump its default columns. The combo subclass already has `IsColumnsStored`, which is true only when the columns exist and their state is `csCustomized`. That rule belongs to every box, so I'll move it into `TColumnDropDownBoxEh` as a `Q_INVOKABLE` and drop the subclass copy. The property system probably finds it by name, so the combo keeps the same behaviour. A missing grid, where `GetColumns` returns null, simply answers false.

Registration is the other half. The set names for `TDBLookupGridEhOption` are registered only in `RegisterDBLookupEhClasses`. A column's drop-down box belongs to the grid, and a form holding only a grid must still be able to parse `[dlgColumnResizeEh, dlgRowLinesEh]`. So the names move into `RegisterVAZideRuClasses`. `RegisterDBLookupEhClasses` then calls `RegisterVAZideRuClasses` so the combo keeps working even if nothing else registered the grid first. Registering in two places could double-register, so one owner with a call is cleaner. The lookup columns, `TDBLookupGridColumnEh`, also have to be known when the grid's classes are registered, which I should confirm.

While editing the header I'll wrap the over-long event `Q_PROPERTY` declarations on `TVAZideRu`, such as `OnActiveGroupingStructChanged` and `OnRowDetailPanelShow`, to fit the line limit. Nothing changes semantically. The same goes for the test's one-line `GridGroupRowText` handler.

The test should extend the existing form-text round trip. The column item gets `DropDownBox.ColumnDefValues.AlwaysShowEditButton = True`, a `DropDownBox.Columns` collection with one item whose `SpecCell.Text` is `'none'`, and `DropDownBox.Options = [dlgColumnResizeEh, dlgRowLinesEh]`. After loading, the test should check that the options equal exactly that set, that `AlwaysShowEditButton` is true, and that there is one column. That column should cast to `TDBLookupGridColumnEh` and have the spec cell text set. The test should then check that every one of those lines appears in the written text and that reloading and rewriting yields identical bytes. The existing defaults test, which uses the unnamed form, should keep passing. That shows untouched options and uncustomized columns stay out of the output.